A field's JSON description cannot carry string arrays today. A module that keeps texts in a field, such as one legend label per node, loses them when the field is saved and reloaded. The texts should round-trip exactly, including empty strings, embedded quotes and non-ASCII characters. The known-keys list in the error for an unknown key should then name the new key as well.

The field JSON reader and writer probably handle only the keys listed in the unknown-key error today: nnodes, nspace, dims, points, coord, uniform, cell_sets, node_data and xform. A string array added with add_str_array, such as text_values shaped by the nnodes term, has no key to go under. So it is probably dropped on write or rejected on read, and reload cannot give it back. I plan to add a "texts" key that holds such named string arrays. Keeping them apart from node_data fits better than forcing strings into the numeric node data path.

On the writer side every string must be escaped, and the reader must decode that exactly, including quotes and UTF-8. The array's shape must also match the node count. The unknown-key message lists the known keys, so "texts" must be added to that list and the expected message updated. The round-trip test should set values that cover the edge cases: "0 km", an empty string, a string with quotes inside, and "é". After reload, the test should check that g's text_values strings equal f's.